When any of the program's dialogs closes (the till windows, the release dialog, the customer window), keyboard focus should go back to the field in the window it was opened over, so the operator can keep typing. Today only the program's own message boxes are known to hand the keys back. After other dialogs, typing may land nowhere until someone clicks back into the field.

Right now the QtOperator constructor is defaulted. The existing FocoAposCaixa tests check that the field a command came from gets the keys back after a message box, and the type's own comment says "these boxes". Any other QDialog opened over a window falls back on whatever Qt and the window manager decide on close. I want the guarantee to cover every dialog, so the constructor will build an app-wide watcher, DevolveFocoAoFecharDialogo, and hold it in m_devolveFoco. It is created only when qApp exists, so a QtOperator built without an application still works. Hooking each dialog class by hand would be easy to forget for the next dialog someone adds.

The new test should use a plain QDialog with two line edits, focus the second one (not the first, so default focus can't pass by accident) and open a child dialog with exec. It closes the dialog with Escape through RespondeModal and checks that the modal was really seen. Then it waits for the parent to become active, asserts that focusWidget is that same field, and types "9" into it to show the keys actually arrive.